The button pages, such as EtherCAT diagnostics, reach the desktop manager through a global pointer that can be null, so every action is wrapped in a null check that silently does nothing. Each page should instead be given its desktop manager and its machine control when it is built, so that actions like CANCEL always return to the home view.

Right now the EtherCAT diagnostic page passes Control.CNCManagerInterface() to the TButtonsPageFrame base. Its CANCEL action is a capture-less lambda that reads the global DesktopManager and calls SetViewMode(vwmd_Home) only when that pointer is set. If it is null, pressing CANCEL does nothing and nobody is told. The parameters-library, controller-monitor, controller-settings and tools pages repeat this same "if (IDesktopManager* desktop = DesktopManager)" guard. So the problem belongs to the base page's dependencies, not to this one page.

I'll make the constructor take IDesktopManager& next to IMachineControl& and pass both to the base. The base will then expose Desktop(), which the lambda uses after capturing this. Patching each call site with its own null check would keep the hidden global, so I'm not doing that. The base class constructor and whatever creates these pages probably need updating to supply the desktop. A test should build the page with a fake desktop manager, trigger CancelAction, and check that the view mode changes to home.